Downloading a very large remote folder tree, up to a million queued files and folders, uses far more memory than the queue itself needs. Each listed folder's contents are held twice before they join the queue. Every failure message is kept until the queue empties, even though the end-of-run message only names a few of them. Memory should stay close to what the queued items need, however many there are. The failure message should still name the first few failures and give the correct count of the rest.

Today, whenever a transfer fails in Ended, its reason is appended to FFailures, and that list only empties in Drained or StopAll. Drained joins the first 5 reasons and derives "...and N more" from the list's size. With a million failures, that is a million QStrings kept only so they can be counted. I'll keep just the first ShownFailures reasons, as a class constant of 5 so the number the message promises lives in one place. A separate FFailureCount will count every failure. Drained then joins whatever was kept and adds the tail only when the count exceeds the kept list, passing the difference as qulonglong. StopAll has to reset the count alongside the list, or a stale count would leak into the next run's message.

The bigger cost is in Listed. It calls FolderContents, which builds a full std::vector<TTransferItem> from the entries. It then swaps the entries away and hands that vector to FQueue.InsertAfter. At the peak, the listing coexists with its items, and then the items with the queue's own growth, and each item carries several strings. Dropping the entries before inserting helps a little, but the items vector is still a full second copy. I would rather turn each entry into its item as the queue takes it, moving the name instead of copying it. For that the queue needs an InsertAfter that takes a count and a callback filling one item at a time. The existing vector overload can simply wrap it.

To make that work, the per-folder logic of FolderContents gets split up. SortListed drops names that would lead out of the folder and logs each one. It then stable-partitions the entries so files come first. FolderItem builds one item from a moved entry. The partition predicate is on entries now, "not a folder, or a link". That is equivalent to the old "!item.Folder" check, because Folder was IsFolder && !IsLink, so links to folders still sort with the files. FolderContents stays as a static helper, probably for tests or other callers. It now takes the entries by value so it can sort them in place and move names out, and it reserves its output.

Ordering matters for the cap. Unsafe names must be removed before the room check, as before, so the "more than room" truncation counts only what would really be queued. After SortListed, I truncate entries to RoomLeft instead of items, so the folders are still the ones cut. FBatchQueued then grows by entries.size(). The callback must stop at entries.size(). The queue loop also stops at the count it was given, so both guard the end.

Elsewhere, the queue should grow its storage once per insert and rotate the new items into place rather than inserting mid-vector. Its id index should become a compact sorted vector, and the item struct's fields could be reordered to avoid padding. Those are all in the same spirit. The remote and local prefixes are computed once per listing, which is the same as before.

Tests should pin down the following. With more than 5 failures, the message holds exactly 5 lines plus "...and N more" with the true N. With exactly 5, there is no tail. After StopAll, the count starts again from zero. FolderContents still puts files and links ahead of real folders, keeps each group's relative order, and logs and skips unsafe names. Listed still truncates to the room left, dropping folders before files, and queues the new items right after their folder with its batch and site.